Some sources do not match the project's formatting style, so running the formatter over them leaves churn in every later edit. In this number-text helper, single-line `if` bodies sit on the same line as the condition, and one trailing comment uses extra padding. The source should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

This is purely a layout cleanup. The helpers `appendShortestDouble` and `shortestDoubleText` keep several one-statement `if` bodies on the condition's line. These are the non-finite early return, the skip over '.' when collecting digits, the sign skip before parsing the exponent, and the NaN and Infinity returns. The comment after `point = exponent + 1` is padded with a run of spaces instead of the usual two. The formatter wants each such body on its own indented line and a two-space gap before trailing comments, so I reshape those spots to match. The same formatting pass probably reaches other files, where lines get wrapped and bodies broken out in the same way.

I must not change any token, only whitespace and line breaks. The digit loop keeps its single-statement body without braces, and I do not add braces anywhere, since that would go past what the formatter produces. Nothing about the handling of the exponent buffer, the `point` range check, or the "NaN", "Infinity" and "-Infinity" strings changes. There is nothing new to test. The existing tests for the shortest double text should still pass unchanged, and running the formatter again should leave the file untouched.